On the member consumption sale screen, the print-receipt box starts unticked even when receipts after sales are switched on in settings, so the cashier has to tick it for every sale. It should start ticked, so that unticking means "skip the receipt this time". The hidden fixed-points and points-earning amount columns should still be summed for the points rule, but those sums should stay out of the grid footer. Points should read as whole numbers.

In start(), m_printOffered is read from settings::printAfter(6) and only decides whether CheckBox1 is visible. Nothing sets its checked state, so it probably keeps the unticked state it has in the form. I'll set it checked from m_printOffered right after making it visible. When printing is not offered, the box stays hidden and unticked. Because start() runs this for each sale, the box goes back to ticked every time, which is what "skip just this one" means. A test should check that CheckBox1 is ticked after start() when the setting is on, and unticked and hidden when it is off.

The zjf and tje columns are invisible and have sum set, because the points rule reads their totals. GridColumn has no way to keep a total without the footer showing it, so I'm adding a sumShown flag. It defaults to true, which leaves the existing grids alone, and I'll set it false for these two columns. zjf is currently a Number column. Points deserve their own kind that renders as a whole number. That means columnText, the right alignment in CursorModel, the paint and xlsx export paths, and the member and integral columns on other screens all need to handle Points too. Tests should pin down three things: a stored fractional points value shows without decimals; the footer shows no zjf or tje total; and the totals are still readable by the program.